The offline download-board session still reports how it ended with the old session-outcome values, where a lost or unopenable port is called a "port error". It also ends through the old click-named stop handler and a thin button wrapper that are being retired elsewhere. Other operations now share one outcome vocabulary, in which that case is a lost port. The board session should report in the same terms and reset the port and buttons through the shared session helpers. This matters because faces that report an exit status must read one consistent set of values from every operation.

Right now a step of the board session is an optional SessionOutcome: empty means carry on, and a value means the session has ended and the user has already been told why. endUnlessAnswered turns BoardAnswer::Stopped into Stopped after the stop message, and BoardAnswer::PortLost into PortError. openPort reports the "Open COM port is failure!" lines through failed() but then returns PortError instead of what failed() returned. checkBeforeConnect, programEndFor, connectAndDownload and run_offline_board_session then pass NoFile, BadInput, Failed, Stopped or Ok up to the caller.

The reason to touch this file is that the outcome type is being unified. The Soft-ICE download and the debug-port demo code are moving to the shared Outcome, and there the port case is PortLost. If this session kept SessionOutcome, any caller or exit-status reporter would have to translate between two enums for the same meaning. Keeping an alias so the old name stays valid would avoid the edit, but then there would be two names for one idea and the PortError/PortLost split would linger. So I am switching Step to optional<Outcome> and renaming every return. Most values keep their names: NoFile, BadInput, Failed, Stopped and Ok. Only PortError becomes PortLost, and that fits, because BoardAnswer already calls that case PortLost.

The second part is the cleanup on exit. SessionEnd's destructor clears crc_check and session_running, then calls comStop_Download_Click(core) if the port was used, and otherwise setButtons(core, kStateIdle). run_offline_board_session also calls setButtons(core, kStateBusy) at the start. The setButtons wrapper is going away, since it only forwarded to set_button_state, so I am calling set_button_state directly in both places. The click-named stop handler is also being retired in favour of stop_download(core), which probably comes from ops/link_binding.h, so I am including that header. I still need to confirm that stop_download does what the one-argument comStop_Download_Click did: stop the hints, set the buttons idle, set stop_requested, clear connected, send the stop byte and close the port. The end of a board session depends on every one of those.

The edge cases are the paths that end early. openPort's failure must still come out as the port case and not as the Failed value that failed() returns. That is why the explicit return stays, now as PortLost. A stop that arrives between reading the board info and processing the data returns Stopped after stopMessage(core, 1). The refusal paths in checkBeforeConnect happen before the port is used, so SessionEnd has to reset the buttons to idle rather than run the full stop. That branch on portUsed keeps its shape.

Nothing else in the logic changes. The messages, beep counts, capacity and limit checks, and the version check in programEndFor stay as they are. The header that declares run_offline_board_session has to change its return type to match, and any caller that compares against SessionOutcome::PortError needs a look.

Tests should pin the mapping down. A port that cannot be opened should make run_offline_board_session return PortLost. A board answer of PortLost mid-session should also give PortLost. A stop should give Stopped. Missing image or model should give NoFile, and a bad count text or a family below 2 should give BadInput. A full run should give Ok. For the exit path, a refusal before the port opens should leave the buttons idle without the stop sequence, and a session that used the port should end with stop_requested set and connected cleared.